The launch level, which cumulative losses count from, is worked out in two places with different rules. The marker readings pane and the event measurements can therefore disagree. Files that store no key-event windows, or whose launch is not on the first sample, get a wrong or missing level. I want one launch level, one "level before an event" and one section-loss rule, shared by every view, so the losses agree and make sense for these files.

Today the pane has its own MarkerLaunchLevel. It treats a window starting at index 0 as missing, averages three samples for a single-sample window, and carries that back to distance 0. The analysis LaunchLevel fits key event 0's right window only when it starts past kMinLaunchFitStart, also evaluates at index 0, and does not use the launch's own sample. So in a file with no stored windows, the window sits inside the launch's reflection and reports the pulse, not the backscatter. When the two paths give different levels, GetEventLoss and the pane's cumulative loss disagree.

I'll declare GetLaunchLevel in this header, as the rounded level that stored results use, so the pane can drop its copy. The analysis side reads the level at the launch sample and falls back to a fit over the first section when the window starts within the launch reflection. I'm also exposing GetLevelBeforeEvent and SectionLossOf so the same rules feed the pane and the event rows. SectionLossOf counts the launch as 0 dB, but any other missing operand keeps the result missing, so a gap never looks like a real zero loss. GetEventLoss's comment now also lists events without stored windows.

Tests should cover a windowless file, a launch that is not at sample 0, a single-sample window, and a section loss whose previous event is the launch.